The series time-course ("Zeitverlauf") window is not yet one of the program's windows, so nothing creates it at start or closes it at exit. It should exist for the whole session and keep its wavelengths and visibility across restarts, without touching the settings file when never shown.

Today CreateWindows builds the about, spectral and big-view forms, with the last two parented to MainForm. DestroyWindows runs a DestructionHandlers pass over each form before deleting it, starting with BigForm. The main form's ImageMouseDown is about to ask TimeCourseForm->PickWavelength whether a left click names a wavelength. So that global must exist whenever the main diagram can be clicked, not only after the Zeitverlauf command first runs. Creating the form lazily from the command would leave that call without a target, so I construct it eagerly here, parented to *MainForm like the spectral and big-view forms.

On exit I run the handlers on TimeCourseForm and delete it before BigForm, mirroring creation order. I expect the handler pass is where its settings get written, but that still needs a look. Whether the global has to be reset after delete, as BigForm is, also needs checking. Tests should pin three things. After a wavelength edit and a restart, the form is shown again with the same wavelengths. A fresh folder gets no Zeitverlauf section. Left clicks set the reference only while no pick is pending.